Every window that reads a typed number carries its own copy of the rule that an edit holds one finite number and nothing but blanks. Some copies are stricter than others: a few accept trailing junk or empty text. All windows should reject bad input the same way, with one shared rule.

The slic_gen window's Button63Click, which reads the two enlargements in this file, checks them with typed_number. That helper is declared in the slic_gen header and built on read_finite. Other windows repeat the same check by hand. TDiff::show1Click and Th_form::calculate each inline it, and sampleedit1, the atom-list cell reader and tool_question keep private copies. The copies do not match. The waller and TAber handlers call read_finite directly, with no check for trailing text. cell_number never tests whether anything was read at all.

I will add a single read_finite_text in foundation/text_utils.h and route every site through it. I will delete typed_number and its declaration, which means every caller of typed_number needs the new include. I would sooner move the helper into the foundation header than leave it in the slic_gen header and have unrelated windows include slic_gen. Tests should cover empty text, "nan", "inf", values out of range, trailing blanks or tabs, and trailing letters.